The shared viewer startup cannot host a viewer like the planned cooling-ages viewer, plot_ages. Its picture depends on which kind of plot is asked for and how many files follow. Today every viewer takes exactly a fixed number of arguments. Its style is fixed by its definition, whatever the data is. When the data cannot be shown, for example an unreadable file, a missing column or arguments that don't fit together, there is no clean way to stop. We want optional trailing arguments, a style that can come from the data, and a one-line error followed by exit status 1 instead of a crash or an empty window.

Right now checkArgumentCount accepts only arguments.size() == viewer.argumentNames.size(). usageLine joins just those names, and both setUpPlotter and firstPlotState take the style straight from viewer.style. setUpPlotter applies the style before it even calls viewer.start, so the data has no chance to influence it. runViewer calls setUpPlotter unguarded. Any failure inside a start function therefore has nowhere to go except an uncaught exception or a half-built window. The ages viewer needs a KIND and a FILE, plus up to two more files depending on the kind, and its marks differ by kind. None of that fits.

I'll give ViewerDefinition a defaulted optionalArgumentNames list, so existing aggregate initialisers keep compiling and their behaviour is unchanged. checkArgumentCount will accept anything from the required count up to the required count plus the optional count. usageLine will print the optional names in brackets. For the style, FirstView gets a defaulted std::optional<ViewerStyle>. When it is set it wins over the definition's style, and viewers that leave it empty keep the old behaviour. That means setUpPlotter must call start before it applies the style.

For failures I add ViewerStartError, a std::runtime_error built from a QString, whose what() is a single line. runViewer catches it, prints the program name, a colon and the message to standard error, and returns 1 before showing the window. I considered returning an error value from start instead. That would change the signature of every existing start function, whereas an exception lets only the viewers that can fail say so.

Other code has to follow. render_plot needs the same range check, with its message saying "N to M" when optional arguments exist, and it should catch the error around firstPlotState. The header comments need updating to describe the new contract. Tests should pin down these points: counts just below the required number, exactly the required number, the maximum, and one more than the maximum. The bracketed usage line. A start-supplied style overriding the definition's style. A thrown ViewerStartError giving status 1, the "program: message" line, and no window shown.